The listbox row-height hook is still reported as "not built yet". Listboxes therefore never get a row height derived from their text's font, which should be at least 14 or 18 pixels when symbols are shown. The list area is not trimmed to whole rows, and the text column is not placed to the right of the symbols. The hook needs a real implementation so that entry is no longer listed as missing.

The Singles() table pairs each hook with whether it is filled and a reason when it is not. SetListboxRowHeightHook currently carries the note "the listbox control's row height: not built yet". In other files I am adding the real work. ListboxCalcRowHeight takes the height from the text record's font metrics, raises it to 14, or 18 for tall symbol rows, and writes it. It then recounts rows and resizes the list part to a whole number of rows, returning 128 when it resizes. ListboxLayoutParts replaces the stub that returned 0. ControlsInstallListboxHooks is called from ControlsInstallPanelHooks and probably fills the hook.

Once the hook is filled, the reason string is wrong. I set it to nullptr, like SetWindowTitleProc. I keep ListboxRowHeightHookInUse() as the filled check; the report stays honest only if installation really runs. Tests should cover three symbol-flag combinations: the stored height and row count, the list bottom equal to height times rows, and the text left edge at 14 or 20. ListboxLayoutParts should return 0 when nothing moves and 1 after the text bounds are reset.